The checking helpers in the solver code have names that hide what they do. `loop_exit` reads as if it ends a loop, but it raises an overflow error when a 16-bit loop counter would step past 32767. `need` reads like an allocation, but it raises a subscript error for an array that is too small. `i16` and `i32` look like plain casts, but they raise on overflow. Constant naming is also mixed, and `file3` says nothing about what the file holds. Clearer names are wanted throughout, with no change in behaviour.

In the solver routines (`gauss_solution_plain`, `get_residual`, `get_norms_from`, `do_iteration_plain`), every loop with upper bound `n` is followed by a call to `loop_exit(n)`. That call raises `ErrorKind::Overflow` only when `last == 32767`, which models a 16-bit counter overflowing after the last pass. At entry, each routine calls `need` on its arrays. One overload of `need` raises `ErrorKind::Subscript` when `m.upper() < n`. The other raises it when `v.size()` is less than `n + 1`. Elsewhere, `i16` and `i32` narrow a `long long` and raise overflow when the value is out of range. The checks themselves are fine. The problem is the names: someone reading `loop_exit(n)` after a loop would not guess that it can raise, and `need(st.R, n)` reads like a demand for memory.

I am choosing a pure rename. `loop_exit` becomes `check_counter_after_loop`, which says both when it runs and what it checks. `need` becomes `check_bounds`. `i16` and `i32` become `int16_or_overflow` and `int32_or_overflow`, so that a call site like the column `2 * n + 3` in `do_iteration_plain` shows that it can fail.

The code suggests another option: fold the post-loop check into a loop helper, or drop these calls and check once per routine. I am not doing that. The check is placed after each loop on purpose, after that loop's last pass has run. Moving it would change which side effects happen before the error is raised, for example whether `bw[i]` has already been written. A rename keeps every call in the same place and leaves behaviour exactly as it is.

There are some edge cases in the rename itself. Both `need` overloads must be renamed together, or overload resolution breaks. In `maps_whole_system`, `need` is also a local `std::size_t` variable. That is a variable, not the helper, so it stays as it is, and the new helper name avoids the shadowing confusion. The `i16` and `i32` definitions live in a shared header, so every caller has to follow. That includes `read_system`, `open_file`, `GridModel::fill_data` and `fill_x`, the `Tokens` counter, `convert_lines`, and `maps_whole_system`.

While I am touching those files, I am bringing the snake-case constants into the `kName` style: `k_block_slots`, `k_node_bytes`, `k_max_memory_order` and `k_token_text`. I am also renaming `st.file3` to `st.solve_row_file` at its uses in the file-backed iteration paths. The declarations of `kMaxMemoryOrder`, `kTokenText` and the `SystemState` member probably sit in other files, and they still need a look so that they are renamed in step. Any other remaining users of the old names also have to be found, probably by searching the whole project. Since the old names are simply removed rather than kept as aliases, the compiler will flag any caller I miss.

Tests should pin down that nothing observable has moved. A solve of order 32767 should still raise overflow at the same point. An undersized `X`, `R` or `D` should still raise a subscript error before any work starts. A zero column should still give a single "NoSolution" message from `get_norms_from`. The approximation column index should still overflow where `2N + 3` exceeds 16 bits. The existing tests should pass unchanged, and a clean build confirms that no caller of a removed helper name survives.